When a file appears at the chosen output name while a conversion is running, the encoder helper keeps that file and writes the output under another free name beside it. The batch row still shows the name the user asked for, so the user is pointed at the wrong file. The row should name the file the output really went to.

Today EncoderProgressParser::parseLine knows progress ("time="), the final statistics line, decode errors and "Operation not permitted". Any other line, including the helper's "The output is saved as 'PATH': the file 'NAME' appeared during the conversion ..." notice, yields no event. BatchRunner therefore never learns where the output went, and the row's output argument keeps the original name. I want a new EncoderEvent kind for this line, plus a static helper on the parser that pulls out the quoted path. The runner can then use the same extraction the parser uses for detection.

The extraction requires the line to start with the fixed prefix, and it takes the text up to "': the file '". If the closing marker is missing, or the path is empty, the helper returns an empty string and no event is raised. The path itself may contain quotes, so I search for the whole closing marker and not for a lone quote. In the runner, I accept the new path only if it sits in the same folder as the current output and differs from it. An odd line then cannot send the row somewhere unrelated. When it is accepted, I update the row and runOutput. Tests should cover the parser producing the event and the runner showing the new name while still ending the row as "finished".